The headless program test that checks transport playback against the plug-in sample for sample carries all of its machinery inline: recording a stretch of transport from a timebase-master client, rendering the same cycles through a fresh plug-in, and collecting that plug-in's MIDI output. Nothing else can use it, and the test body is hard to follow. The recording and reference render should be reusable by other standalone tests. This test should keep checking exactly what it checks now, the same audio and the same MIDI notes at the same frames.

Right now this test does everything itself. The capture client becomes timebase master at 120 BPM, activates, and connects the program's two audio outputs. It then locates to 0 and starts recording. It waits 8 cycles, starts the transport, waits until 8 + 400 cycles, stops, and waits until 8 + 400 + 400. Then it counts frames and rolling cycles and asserts more than 300 rolling. `referenceRender` sets `pendingSampleRate` to 48000 and `pendingBufferSize` to 256 and builds a `PluginAdapter` whose MIDI callback appends into a `MidiRecording`. For every recorded cycle it copies the raw position into an `Orvane::jack_position_t`, feeds it through `transportFromJack` and runs the cycle. The left and right channels come out concatenated. The actual audio is built the same way from `capture.audio(0)` and `capture.audio(1)`.

None of that is specific to this test. The whole sequence, from becoming timebase master through the reference render, is what any test needs to compare program output against the plug-in for a recorded transport. So I want one helper in the shared test code. It takes the capture client, the two output port names and the parameter values, and returns a result carrying the rolling cycle count, the expected and recorded audio (left then right), and the expected MIDI. Returning a plain struct is better than exposing the recording steps, because callers shouldn't have to know the 8/400/400 cycle schedule. The `TimedMidi` type and `silent` move alongside, since both sides of a comparison need them. `parseRelativeDump` stays here because only this test reads jack_midi_dump output. It just returns the shared `TimedMidi`.

One ordering detail needs care. Today the test connects the program's MIDI out to the dump's input after the capture client activates but before the transport starts. With the recording folded into one call, the connect has to happen before that call, or the dump misses the start of the groove. Doing it before activation should be fine, because neither port belongs to the capture client. `jack_connect` only needs an open client, but I'll double-check that against how `JackTestClient` opens its client. The parameter values `{4, 17.0f}` and `{2, 3.0f}` go through unchanged.

After the move, the frame count is derived as half the recorded vector's size, instead of by summing cycle frames in the test. That holds as long as the helper trims each channel to the recorded cycles' frames, as the current code does. The existing `ASSERT_EQ` on sizes still guards against a mismatch.

The test then no longer needs `JackTransport.h`, `PendingValues.h`, `PluginAdapter.h`, `<algorithm>` or `<cstring>`. Those belong to the new shared header and its source. Whatever builds the standalone tests has to compile that source and link the plug-in code into it, which it probably already does since this test used `PluginAdapter` directly. The `sizeof` static_assert between the two position types should travel with the memcpy.

The test keeps pinning down the same things:
- more than 300 rolling cycles
- a reference that isn't silent
- recorded audio identical to the reference sample for sample, with the first differing index reported
- the dumped MIDI matching the reference's messages in count and in relative frames, with more than 10 sent

If it still passes unchanged after the extraction, that shows the helper reproduces the old inline behaviour. Later tests can then reuse the helper knowing it was validated here.